The death test that clears the FFT plan table with ndim −999 runs its work in a child process, and only the "heap still held" share decides the child's exit code. The two other checks made along the way, that the clear leaves its array untouched and that the refill has room for its last plan, are assertions raised inside the child, so their failures never reach the parent and the test still passes. I want all three findings from the −999 clear to fail the test when they go wrong, each with a message saying which one failed.

Today `share_kept_by_clearing(ndim)` does the whole job: it fills the table with `kTablePlans` plans, one per array, snapshots the first 16 values, calls `four2a` with the negative length and the given ndim, and computes how much of the grown heap is still in use. It then refills the table with plans on other arrays and checks that the last one got transformed. The "not transformed" and "last array transformed" checks are `EXPECT_EQ`s inside the helper, and it returns only the kept share. For ndim 1 that works, because the helper runs in the test's own process. For −999 it runs inside `EXPECT_EXIT`, and the child calls `std::_Exit` with 0 or 1 based only on whether the share exceeds 0.9.

That is the cause. A gtest assertion that fails in a death-test child is recorded only in the child, and `_Exit` throws that away, so the parent sees exit code 0 and passes. The −999 path, where plans are dropped rather than destroyed, is the riskiest one, and it is the one where two of the three properties are not really checked.

I'll make the helper report instead of assert. It returns a small record with three fields: the kept share, whether the clear changed the given array, and whether the refill's last array was left untransformed. The ndim 1 test then asserts on those fields directly, so it behaves as before, now with a separate expectation for each property. For −999 the child packs the findings into exit-code bits: one bit for "the heap was freed" (share not above 0.9), one for "transformed", one for "last left untransformed". Because the exit code is one value, each finding needs its own bit, not a 0/1 verdict, so that the parent can give a message naming which property failed.

To read that code in the parent I pass a predicate lambda to `EXPECT_EXIT` in place of `testing::ExitedWithCode(0)`. It stores `WEXITSTATUS` in a local when `WIFEXITED` holds, and returns `WIFEXITED`. That needs `<sys/wait.h>`. I could have kept `ExitedWithCode(0)` with the OR'd code, which would still fail on any bad finding, but the failure would not say which one. Capturing the status lets me give a separate `EXPECT_FALSE` with its own message for each bit.

One edge case: if the child is killed by a signal instead of exiting, the predicate returns false, `EXPECT_EXIT` fails, and `found` stays −1. An `ASSERT_GE(found, 0)` then stops the test before the bit checks read garbage. The bits are 1, 2 and 4, so the OR is at most 7, well inside an exit status. The 0.9 threshold for −999 and the 0.1 threshold for ndim 1 stay as they are. The tail of the ndim 1 test, the death on one more plan and the final clear with ndim 1, stays unchanged.

The tests should pin down, for both clears, that the array handed to the clear comes back unchanged and that the refill's 2099th plan still fits and transforms its array. For ndim 1 the heap share drops below 0.1; for −999 it stays above 0.9. Each −999 property must now fail in the parent with its own message.